This file does not match the project's formatting style, so any run of the formatter rewrites it and leaves unrelated noise in later changes. The include block is out of order, the comments on the enumerators of the follower enum do not line up, and the if/else chain that classifies characters puts each branch on one line. The file should come out clean under the formatter, and its behaviour must stay exactly as it is.

Three things in the file disagree with the formatter. In the include block, "expr/scanner.h" sits ahead of the core headers, but sorted order puts it after "core/zustand.h" and before "planner/achsen.h". In the anonymous enum behind the short path (N_ENDE through N_ANDERS), the trailing comments are padded to one column, while N_IN_ZAHL = 0x80 is a longer line whose comment sits further right. The formatter aligns them all to that longer line. In the Nachfolger constructor, the chain that picks N_LEER, N_ENDE or N_EINZELN is written as one-line if/else branches, which the style splits so each body gets its own line.

I am only moving whitespace, line breaks and the position of one include. I am not adding braces or rewriting the chain as a switch or a ternary. That would read more cleanly, but it turns a formatting pass into a logic change. The order of the checks matters: Z_LEER has to win over the TOK_UNKNOWN test, which has to win over Z_EINZELN. The conditional N_IN_ZAHL flag after the chain also stays where it is. Moving scanner.h is probably harmless, since each header should include what it needs, but if it secretly depended on being included first, the build would show it.

Nothing else should need to change. For testing, the build has to succeed, the existing expression tests should pass unchanged, and a second formatter run over the file should produce no edits. The lookup table the constructor builds should match its old contents for all 256 characters.